A rotation's line-list answer or timeout can still change the controller's state after automatic proxy rotation has stopped. A late "auto" reply should act only while a rotation is running, so a stopped rotation cannot pick or rebind a line.

As far as I can tell, the controller treats any line-list reply or timeout tagged "auto" as belonging to a rotation, whether or not the automatic proxy program is still started. So an answer that arrives after the user stopped rotation can probably still pick a line, emit getLineListForAutoStatus or touch port sessions. The natural place to stop this is where replies and timeouts are routed. There, an "auto" result should count only while the rotation's running state, the one set through setIsStartProgramAutoProxy, is true. Filtering in the transport or cancelling requests on stop would miss replies that are already in flight. Timeouts need the same check as replies.

Once that gate exists, every test that feeds an "auto" answer without starting a rotation would see it ignored. In this file, two places need the running state set to true before getLineListForAuto: the check that compares the rotation's request with the "all" request, and the late-answer case that runs against a short timeout deadline. The other suites need the same treatment in their fixtures or right before they feed an "auto" answer or timeout. A test should also pin down that with rotation stopped, a late "auto" reply or timeout leaves the picked line and ports untouched. Where that test lives still needs a look.